The config file has no way to control how the server's certificate is checked or where the password comes from. Users need four keys: `verify yes` to turn checking on, `cafile` to name the CA certificates to trust, `pin` to give one or more `sha256//` public-key hashes joined by `;`, and `passwordfile` so the password need not sit in the config. These keys must follow the same line rules as the existing keys. When a check fails, the report should say why (expired, unknown CA, name or pin mismatch) rather than only "TLS handshake failed".

The parser already has fixed line rules, and I want the new keys to get no special treatment. A line is committed only when it ends in a newline. A `#` starts a comment. Spaces inside a value disappear. A trailing carriage return stays part of the value. A malformed key like `verifyyes` probably stops the lines after it from being read. The new keys go through that same path into new `Settings` fields: `verify` (a bool), `cafile`, `pin` and `passwordfile`.

I keep the parser unaware of what the values mean. `verify` counts as true only for the exact text `yes`, so `Yes` or `yes\r` leave it false. I could accept more spellings, but one spelling is easier to document and to test. The parser does not check the pin's format. The trust code validates it when it sets the curl options and returns a readable reason, which becomes an unusable-settings failure. That keeps parsing uniform and puts the error where the pin is actually used. `password` and `passwordfile` are both stored. Which one wins is probably decided at fetch time, which I still need to look at.

The tests should fix several points. All four keys parse together, and the defaults are empty and false. Only the exact `yes` counts, and a carriage return defeats it. A comment after the pin is stripped, while the semicolons inside it survive. Spaces in a path are dropped. A password and a password file can coexist. A glued key still poisons what follows, and a final line with no newline is ignored. A table of named cases under `SCOPED_TRACE` keeps the file readable.